Rounding a decimal result to its significant digits, and scaling the dividend before a division, both cost more than they need to. Dropping many low digits runs one division pass per word's worth of decimal digits, just to learn whether the dropped part reaches one half. The dividend is multiplied by 10^k one word of digits at a time, even when the power fits in a single coefficient. I want both paths to need fewer word passes. Every rounded result, including exact ties and carries that add a digit, must stay bit-for-bit identical.

Today `arrondir` calls `diviserDix(n, retires)`. It divides n by 10^retires in passes of at most `chiffresParLimbe` digits and returns the remainder of the last pass along with its divisor. The caller compares that remainder against `moitie` to decide whether to round up. This works because the last pass holds the top dropped digits: the total remainder reaches half of 10^k exactly when that last remainder reaches half of the last divisor. The cost is one full division pass for every `chiffresParLimbe` digits removed. In `diviser`, the dividend is widened with `elargir` and then scaled with `multiplierDix`, which probably also works a word of digits at a time.

I see the rounding cost as coming from using 10 as the base. Only the rounding bit matters, and floor(2n / 10^k) = 2·floor(n / 10^k) + [remainder ≥ 10^k / 2]. Writing 2n / 10^k as (n / 2^(k−1)) / 5^k changes the problem. A right shift by k−1 bits costs almost nothing, and after it only division by 5^k is left. A power of five fits more digits per word than a power of ten: 27 against 19 on 64-bit, and 13 against 9 on 32-bit. So I set `cinqParLimbe` to 27 or 13 and build a table `diviseursCinq` of precomputed `division::Diviseur` values for 5^0 through 5^cinqParLimbe. The power loop moves out into a shared `puissanceLimbe(base, exposant)`, so both tables can use it. The new `diviserDixMoitie` finishes by taking the low bit of the quotient as the answer and then shifting right once more to get floor(n / 10^k). For k ≤ `chiffresParLimbe` a single division by 10^k already settles it, so that case keeps the old remainder test. I considered keeping `diviserDix` and making its passes faster, but the number of passes is set by digits per word, so nothing short of changing the base helps. Other callers of `diviserDix` still need a look before I decide whether it can go.

The shift requires a new `entier::decalerDroite`, which is valid for shifts below N × bitsLimbe. Here k > chiffresParLimbe and k is bounded by `nombreChiffres`, so k−1 should fit. I'd still like to confirm that `retires` can never exceed the word capacity of the coefficient type. Within the loop I reduce `taille` by at most one word per pass. Dividing by a value under 2^bitsLimbe removes at most about one word, so a leftover zero top word can only cost a little and never gives a wrong answer. The function returns the rounding bit as a bool, so the caller no longer sees the divisor. I also drop the comment about the last word of digits, since it no longer fits.

For scaling, I add `mettreALEchelle`. When k is at most roughly log10(2) × the coefficient's bit count (computed as bits × 1233 >> 12), 10^k fits in `limbesCoefficient` words. In that case one `entier::produit` with `lire(dix, k)` converted to coefficient size is enough. Above that bound it falls back to `elargir` followed by `multiplierDix`. The usual division shift is close to `chiffresSignificatifs + 1`, so the single-product path should be the common one.

The edge cases I care about are these. k is exactly `chiffresParLimbe` or one above it, since that is where the method switches. k is a multiple of `cinqParLimbe` plus zero or one, which exercises the final division by `lire(diviseursCinq, k)` with k equal to `cinqParLimbe` or 1, including 5^1. The remainder is exactly half of 10^k (the tie rounds up), or half minus one. Rounding carries into 10^chiffresSignificatifs and triggers the exponent fix-up.

Tests should compare `diviserDixMoitie` against a reference that divides naively, on both the quotient and the bit, across those k values on random and crafted inputs. They should also check that division results are unchanged when `decalage` sits just below, at, and just above the single-product bound.